Includes across the tree are written relative to several separate include roots, as in "media/base/BaseFilter.h" or "com/ComPtr.h", so nobody can tell from an include which top-level area a header belongs to. Every include should name its path from the repository root, for example under platform/, src/, components/ or tests/. That keeps includes unambiguous and lets the build use a single root.

This test-support header pulls in ComPtr, GraphInterfaces, BaseFilter, BaseInputPin, BaseOutputPin and MediaType through short paths such as "com/ComPtr.h" and "media/base/BaseFilter.h". Those paths resolve only because the build probably puts the platform directory, and possibly others, on the include path. The same short form runs through the production headers, the filters and the tests. "media/list/MediaDurationProbe.h" actually lives under src, and "WaveHandOff.h" lives under components/wavemux, so the short form hides where each header really lives.

I am rewriting every include to its full path from the repository root rather than adding more include directories, which would only spread the ambiguity further. In this file that means prefixing platform/. Other files need src/, components/wavemux/, tests/support/ or platform/ui/ as appropriate. The standard-library includes stay as they are. The build configuration probably needs its include roots cut down to the repository root, and that still needs a check. The real test is that a clean build compiles with only that root on the path and every test binary still links and runs.